The --stop-on-fail check sits at the end of the test named for loop folding and --duration, so that test's name and comment do not say what it covers. It also needs its own call and assertions to build a failing run. Yet it is just another "command in, exit status and text out" case, which is what the table in the exit-status test exists for. I want that case to live in the table, still proving that the first FAIL ends the session although more loops were asked. The file header and the loops test's comment should describe what each test actually covers.

Today LoopsFoldIdenticalPassesIntoOneRecordAndDurationStopsInTime ends with a third child run. That run builds its arguments through FaultyWords, passes g_sTest0Fails to Peers separately, and then asserts three things: exit status 1, exactly one "test" record, and a "\"stopped\":\"stop-on-fail\"" marker in the output. The test's name covers only folding and --duration. Its comment and the file header list --stop-on-fail among the soak options, so the stop-on-fail check is tucked inside a test whose name hides it.

ExitStatusAndOutputOfEachCommandAndOutcome already has a table of command line, expected exit status and expected substrings. It already holds a failing test-0 case built by prefixing g_sTest0Fails to the command string. A stop-on-fail session fits that shape exactly, so I add a row: g_sTest0Fails with "--json --loops 5 --stop-on-fail run --device 0 --test 0", exit 1. I place it right after the existing test-0 failure so the two failing runs sit together. This avoids keeping a bespoke call path (FaultyWords plus a separate argument) for one assertion. It also matches the tidying going on in the packaging and unattended tests, where repeated checks are folded into tables or shorter calls.

The table only checks substrings, so I cannot count records with Records() there. Instead of "one test record", I expect "\"runs\":1," alongside the stopped marker. That pins that the session ran one loop of the five asked, which is the real point of --stop-on-fail. It is probably a stronger statement than counting folded records, since a FAIL would not be folded with later passes anyway. The trailing comma keeps "runs":1 from matching a larger count such as 10. The options go before the subcommand in the new row, while the old call put --loops and --stop-on-fail after it. I need to confirm the parser accepts them in both places, which the existing rows suggest it does.

With the case moved, I delete the third run from the loops test and trim its comment to folding and --duration. I also drop --stop-on-fail from the header's soak list, since the header groups the soak options with that test. The table row needs to pin exit status 1, the stop-on-fail marker, and a run count of exactly one.